Phrase lines given to the command-line tool are not executed yet, so the tests that depend on them are skipped. Phrases should now run: statements get stored, questions get answered, and building the example base from its phrase file yields the full expected summary.

Several tests are parked behind GTEST_SKIP with the note "enable when phrase execution lands". In this file, TheExampleBaseIsBuiltFromItsPhrases collects the example phrases, runs them against a base, then runs ":summary". Its only check on that output is that it starts with "car\n", which is weak. The session tests that state and ask phrases, roll back the file after a failed phrase, and store facts from two runs in one second are skipped the same way. With phrase execution in place, all of these skips come off.

I'm also making the summary check exact. Matching only a prefix would let a wrong order, a missing person entity, or a lost attribute like "weight" with its "kg" go unnoticed. So the expected output is the whole text: person with name and city, then car with make, colour, weight/kg and owner/person, each level indented by two more spaces. That fixes the order, the nesting and the indentation all at once.